The multi-purpose output grid shows lists on screen, but little else works yet. Its menu commands go nowhere: the window it registers ignores every message. A user cannot save a list as text or as XML to view in a browser. Copying a block to the clipboard does nothing, and neither does setting up pages, previewing or printing. These are everyday actions in every tool that shows results in this grid. The grid should carry out its menu commands and hand the tool-specific ones to its owner. It should also save, copy, page and print the list. A failure, such as a file that cannot be written or a missing printer, should be reported.

Today TMultiOutputGrid draws cells through one painter for whatever output target is set, but that target barely matters. SetOutput just stores foutputting, and the handle created in Handle() is registered with a lambda that drops every message. So a menu command sent to the grid as a WM_GRID_COMMAND has nowhere to go. The header has events for sorting, media and column data. It has none for the long list of commands that the menus of the concordance, wordlist and keyword tools raise: get started, zap, collocates, plots, clusters, find files, grow or shrink, open, save and so on.

The grid should not know how each tool performs those commands, so I'll publish them as std::function events in the same style as the existing ones. Many share one signature, so they share aliases. A notify-style type covers the simple commands. A type taking the grid and a TGridRect selection covers commands that act on the selected block. Small aliases such as TMatchTextsEvent and TFollowupEvent reuse TLemmaEvent. WMUser becomes the handler: it decodes wParam as 5000 plus the menu item's Tag and raises the matching event. Commands belonging to the controller itself, such as a settings page or the text chooser, go through TellQshell to the main form. Handle() must route messages to a private HandleMessage. A print-preview message needs its own handler.

Saving, copying and printing are heavy enough to split into separate sources: one for commands, one for output, one for printing. Output goes through the same cell painter with foutputting set to text, clipboard or printer. To change the target properly, SetOutput should call SetOutPutting rather than assign the field. A clipboard or text pass collects the current row in a buffer and builds a picture in fMetafile. An XML pass fills an escaped HTML row. There is a hazard here: a paint event can arrive while an output loop yields. So paintEvent must save and restore foutputting and buffer as well as the canvas. Otherwise a screen repaint would write into the file, or reset the target mid-save.

Several edge cases need handling on the saving side. An existing file is first copied to name.BAK. If that fails, the user is told and nothing is written. The file is written through a temporary save file, so on failure the old file stays as it was. That failure surfaces as std::runtime_error naming the file. The clipboard copy throws "Failed to access Clipboard" when there is no clipboard. The menu command and Ctrl+Insert path wrap that so the failure is shown rather than propagated. The error dialogs need new messages: overwrite with backup, provide a filename, file is open, what the clipboard received, and no printer installed. The spreadsheet choice of Save As should honestly report that it is not available yet.

Printing needs paging state: page_starts_at_line, total and current pages, the start and finish of the print range, and the top and bottom rows and pages of the selection. With no printer, output goes to a PDF, so PrintPages returns false only on real failure. The preview is held as a unique_ptr to NewPrintPreview::TFormPrintPreview, forward-declared here. Changes to the page setup made inside the preview come back through TPrintSettingsChangedEvent. If widths or heights change while the preview is visible, it should redraw. Key codes 256 and 257 move the paged view one page at a time.

Tests should pin down several things. A Tag arriving as 5000 plus Tag fires the right event. A failed backup leaves the target untouched. A failed write keeps the old file and names it in the exception. Text files use CR LF, and carry a byte-order mark when Unicode. A repaint during output leaves the target and buffer intact. FormattedHeaderOrFooter substitutes page numbers. ComputePageSizes agrees with the rows each page prints.